When an image is cut short after its map block, before the chest and warp tables, the editor still marks chests and warp ends from whatever tables are in memory. Those are either all zeros from start-up or another image's. The same happens with W. These marks and links do not belong to the image being shown. The editor should mark no table objects and follow no link until the tables have really been read from the image on screen. Saving the map block into such an image must keep working.

Today buildSpecialMarks clears the grid and then writes chest marks from state.chestTable and warp-end marks from state.warpTable for map n, whatever those hold. After that it writes the fixed spots. followWarp likewise jumps between down and up ends from the tables in memory. When an image ends before its tables, the read reports it and leaves the old tables in place. We then mark and follow another image's chests and links, or a pile of zeros at (0, 0) of map 0.

I mean to gate both paths on specialTablesKnown() from the tables module. I pull the chest and warp loops out into a helper, markTableObjects, that runs only when the tables are known. The fixed spots are still written every time, since they do not come from the tables. In followWarp, unknown tables play the error tune and return without moving. I prefer this to zeroing or clearing the tables on a failed read, because the map block is still read whole and must still be saved. The tables in memory are simply not this image's.

This breaks the existing marks tests: after resetEditor nothing has been read, so no chest or end would be marked. Their fixture therefore has to record the three table blocks as read from the DragonWarrior positions, using zeros. The chest block is the first 124 bytes and the down and up end blocks are 153 bytes each. RecordsOfZerosMarkTheNullMapsCorner then means tables read as zeros, not an image that ends early. An editor-level test should check the cut image reached both by start-up and by L. It should pin down no marks beyond entity marks, W refused with the error tune, T refused again with error 62, and the painted map cell saved into the cut file.